A few lines in the toolbar icon test and the palette picture test run past the project's line length, so the formatter rewraps them unpredictably and they are hard to read in review. I want these tests tidied so every line fits the limit and reads plainly, without weakening or changing what they check. The icons must still be 24 by 24, 8-bit grey with alpha, and drawn on a background that shows through. The palette picture must still offer every table entry it should.

In AreTwentyFourSquareGreyWithAlphaPngs, one EXPECT_EQ builds the expected IHDR bytes inline, including the type, width 24, height 24, bit depth 8 and colour type 4. That puts it over the line limit, so the failure message carrying ": 8-bit grey with alpha" spills onto its own line. The alpha-counting loop is also too long, mostly because it compares each alpha with 255 and with 0 in full. In ShowsOnlyTableColoursAndOffersEveryEntry, the clickable.insert call that samples picture.pixel at the scaled grid points is one long line.

The fix is only layout. I pull the expected header into a local const Bytes named header and note in a comment beside it that it means 24 x 24, 8-bit grey with alpha. That lets the assertion compare against header and stream only the icon name. The description moves out of the failure message and into the comment, which costs little because the name still says which icon failed. In the loop, writing the zero test as !icon->rgba[i] shortens it enough to fit and counts exactly the same bytes. I considered splitting the loop body across lines, but that would make the dense counting harder to read than a shorter test. The insert call I wrap after pack(, keeping the arithmetic exactly as it is: (2 * x + 1) * width / 1100 and (2 * y + 1) * height / 776.

Nothing that gets checked changes. The byte ranges, the thresholds (opaque > 20, clear > 100), the grid steps, and the expectations on seen and clickable all stay the same. The other test files are getting some of the same kind of wrapping, but also changes to what they check, so the reformat is not all that changes across the tests. The tests should still pass unchanged against the current resources; that is the check that the tidying changed nothing.